Many hero and platform tests open with the same two steps: load a test map, then place the hero at rest at some (x, y). The pair is repeated in nearly every test. Some chained map builders wrap awkwardly inside the load assertion, and the boilerplate hides what each test is about. I'd like a hero to be set up on a given map in one step, in all the tests that do this pairing. Each test should say which map and where the hero stands. The checks that follow, and the map load being reported if it fails, stay as they are.

Right now each of these tests starts with a map load wrapped in an assertion, then a separate call to heroAt(x, y). Most use ASSERT_TRUE(loadTestMap(...)). The local standOn helper already uses EXPECT_TRUE. Because heroAt reads nothing of the map, the order is all that ties the two together: load first, then place. Several tests, including the trapdoor one and the platform-ride one, have their TestMap builder chains spread over several lines just to fit inside the assertion.

What the tests need is a single step that pairs a map with a hero position. I'll add heroOn(map, x, y) to the shared test helpers, beside heroAt. It loads the map with EXPECT_TRUE and then returns heroAt(x, y). The header comment for heroAt gets a note that heroOn loads the map first. I'm keeping heroAt as it is. Tests that build the world some other way, such as beginTestAttempt or reloadTestMap, still need to place a hero without loading.

Why not a fixture, or a macro that keeps ASSERT_TRUE? A fatal assertion only returns from the function it sits in. Inside a helper that returns a Figure, it can't stop the calling test. A macro would keep that behaviour, but it reads worse and doesn't fit the other plain helpers like walkFrames. A fixture would mean reworking every TEST into TEST_F for little gain. A helper that returns a Figure slots straight into the current "Figure f = ..." lines.

The cost is a real change in failure behaviour, and I want it stated. The tests that used ASSERT_TRUE stopped at once when the map failed to load. With heroOn the failure is still reported, but the test goes on and runs its checks against whatever map is loaded. That will produce extra failure output after the first one. In the loops, for the ceiling kinds in HeroRide and the cells under the platform in the crush test, the next iteration also runs anyway. I think that's acceptable, because a load failure is still reported as a failure. standOn gains nothing from it either way, since it already used EXPECT_TRUE.

Call sites to convert: standOn, the fall-death test, the checkpoint test, the trapdoor/spike test, both parts of the platform-ride test, the platform-turning test, and the descending-crush loop. For the trapdoor test, I'll build the two-trapdoor map into a local TestMap and add the spike cell in the heroOn call, so the line stays short. I still need to check that calling set on that local works the way the chained form did. The ride test's comment about the hero being half over the ground of column 4 becomes its own comment line above the call. Anything done after placement stays exactly where it is: fillAnimSlots, setting platforms[0], setting f.vy. The positions and maps don't change.

No new behaviour is being tested, so the proof is that every converted test passes as before, with the same expectations. heroOn itself needs little testing beyond that. Its contract is simple: the map is loaded before the hero is built, and the hero comes back exactly as heroAt makes it. Every converted test exercises both halves.